Uninstalling leaves debris in the data folder: the file list goes, but any leftover temporary copies from writing that list stay behind. A fresh install also deletes its own file list early, alongside the lists of earlier products, so the run's own record disappears before anything replaces it. Uninstall should clear everything tied to the list, and install should only clear earlier products' lists.

Today `removeLists` always deletes `listName` from the data folder, logs that, and then handles the `legacyDataDirNames()` lists. `startInstall` calls it once the journal names the entries of earlier lists, and `uninstallInstalledFiles` calls it at the end. So an install throws away its own list as soon as it starts. From then until `saveList` writes a new one, probably nothing on disk records what this product has installed. On uninstall, only the exact list name is removed, so temporary files left beside it by an interrupted save survive.

I'll give `removeLists` a flag saying whether the own list should go, and update its declaration and comment to match. `startInstall` passes false, so it still clears legacy lists but keeps its own. Uninstall passes true, which removes the list and also calls the SafeFolder helper, renamed from `removeTemporaries` to `removeLeftovers`, to sweep names derived from `listName`. Legacy handling stays the same for both callers. Tests should check two things. After an uninstall, neither the list nor any temporary-named sibling remains. When an install starts over an existing list, that list survives while legacy lists are removed.